Near the critical point, the public saturation lookups by temperature and by pressure stop using the series and switch to the equation solver. Within about 5 µK of Tc, that solver in turn swaps in a square-root-law approximation matched at one point. So the answers close to Tc come from several methods stitched together, cost evaluations of the equation, and are not exact to rounding. The series now reach Tc, so the public lookups should use them over the whole range. The solver should be a plain solve of the equations, kept for cross-checking.

At present `saturation_at_temperature` and `saturation_at_pressure` try the expanded series first. If the series reports not converged, which happens near Tc where it used to end, they fall back to the solved versions. `solved_saturation_at_temperature` then runs Newton only while theta = 1 − T/Tc is at least `square_root_law_theta` (1e-6). Closer than that, it runs Newton once at that theta and scales the result: half-width by the square root of the theta ratio, and the diameter and p_sat linearly toward the critical values. At theta exactly zero it returns the critical pressure and density as converged. That is an approximation stacked on a solve, and both cost evaluations.

The series now carry a join to the reducing point over the last 52 nK, so they should cover the full range to Tc exactly to rounding with no evaluation. That makes the fallback pointless for the public functions. I reduce both to plain calls into the expanded series. Keeping the fallback "just in case" would hide any gap in the series behind a different method, and I would rather have such a gap show up as not converged.

With the public path no longer depending on it, `solved_saturation_at_temperature` becomes a pure Newton solve after its range check on [lambda_temperature, critical_temperature]. I drop the square-root-law splice and its special case at theta == 0. Within a few µK of Tc the Newton result is now limited by rounding, and at Tc it may fail to converge. The comment on `square_root_law_theta` should say that: it now marks where rounding swamps the Newton steps. Whether anything still uses that constant, or relies on the solver's old behaviour near Tc, still needs a look. `solved_saturation_at_pressure` appears untouched by this.

Tests should pin down several things. The public functions should return converged results with zero evaluations right up to Tc, including at Tc itself and inside the last 52 nK. They should also be continuous across the point where the series hands over to the join. Away from Tc, the solved functions should agree with the series to a tight tolerance, which keeps them useful for cross-checking. Temperatures outside the range should still return not converged with NaNs.